The sheet's unit tests have grown repetitive and partly overlap other suites. The same Portuguese place candidate is spelled out in full in several places, long vector-of-string literals repeat, there is a one-use wait helper, and one test drives the full settings-window sheet, which the window-level tests are meant to cover. Several assertions check things other tests already pin down. I want the suite trimmed so each test states its one behaviour plainly, nothing important is lost, and whoever reads a failure sees at once which promise broke.

Today the fixture's fake geocoder builds a `PlaceCandidate` with "Portugal", "PT" and a rank of 1 inline. The reverse-namer does the same for Lisbon, and the proposal test writes the same shape again for Porto. I'll give that shape one small static helper that takes only a name and a coordinate. I'll also alias `std::vector<std::string>` to a short name, so each expected line fits on one statement instead of three. Neither is a new behaviour. Both make the expected text easier to read and line up.

The `awaitName` helper waits until `placeName()` has a value. The fixture already has `drain`, which runs the queue until at least the given number of posts have come in and nothing is waiting. The stored-place test starts exactly one gazetteer request, so `drain(1)` says the same thing in the fixture's usual terms, and `awaitName` can go. The late-answer test also spells out that condition by hand with `== 3`. I'll call `drain(3)` there too, which only asks for at least three posts. What the test checks after that, that the change count didn't move, still catches a stray update.

Some assertions are redundant. `isSaveEnabled` is checked after a failed lookup, after a failed save and on a proposal. `error()` is compared with `notFound` after a failed lookup while Lisbon is shown, and the result area already shows that error's text after the first failed lookup. `foundText` is called with a name, which the named-place tests already render through the result area. The late-name test compares `coordinates()` with `kOdd`, though the place name it checks only comes from that lookup. I'll drop these. Whether Save is enabled is a property of the real window, and that is where I'd rather see it pinned.

The equator test is really a save test. A lookup at latitude 0 shows as 0.000001 and stores as 0.000001. So I'll fold it into the save test as its last step, on a fresh view, with a one-line comment above the test saying why the place lands just off the equator. In the proposal test, the last view exists only to read `coordinates()`, so it can be used inline. The stored place must still win over the proposal.

The test that builds the real sheet through `ConfigureSheet::create` and loops over `ScopedTimeZone` zones belongs to the window tests. I'll remove it, along with the `ConfigureSheet.h` include, and update the comment above the first test to say that the time zone's proposed city is `ConfigWindowTest`'s, alongside the stored place on appearance. The window-level suite is being reworked at the same time, with a focus check and a screenshot check for the field's hint folded into its first test. I still need to confirm that it covers the Lisbon proposal and the empty field in UTC, and that nothing is stored before Save. If it doesn't, that coverage has to be added there rather than lost.

Afterwards the suite should still pin down the following. A failed lookup shows its error only while no place is shown. Save stores exactly the looked-up pair, the equator case included. A failed save keeps the sheet open with the error. Only the latest lookup, and only while its sheet lives, changes anything. A stored place gets its nearest name and keeps it through a failed lookup, and a late name doesn't rename a newer place. A proposal shows only when nothing is stored. The German locale's wording and decimal separator hold. Every expected string stays exactly as it is now.